Tessaroll lists licences that have already expired, but it gives no warning about licences that are about to expire. Users want a Housekeeping menu item, "Show Licenses Expiring Soon..." (⇧⌘E), that opens a report of those licences. They also want a notice at start-up, so renewals are not missed before they lapse.

Today the report commands handle the analytics window and the expired-licences window. Each window has a close button that closes it and makes the main window key again. I am adding a third report on the same pattern. The menu command ShowExpiringSoon opens the expiring window. Its list control copies a row, and its close button closes the window and makes the main window key again. A click on the start-up notice triggers the same command. Another report window may already hold the main window, so the command opens nothing while the expired or analytics window is open.

Start-up can open the expired window, so the expiring notice may be deferred. I track this with expiring_notice_pending in AppState. When the expired window closes, I send the notice if the flag is set. I still need to check that send_expiring_notice clears the flag and that offer_expiring_notice sets it only when the expired window is up.

Tests should cover three things. The command does nothing while either other report is open. Closing the expired window sends the pending notice exactly once. Without a pending notice, closing it does nothing beyond what it does now.